Gate failover today treats every transport failure alike. When the primary timed out or dropped the connection after the request was sent, it still retries on the replica. For a create (an entry upsert without an id), that can make a second entry. Failover should depend on whether the primary could have acted on the request. Rendering should also be able to make gate calls from several threads at once.

Right now `justifies_failover` says yes to any TS-2020. It also says yes when the displayed message text contains "HTTP 502", "HTTP 503", "HTTP 504" or "dark gate". That is string matching on output, and it cannot tell apart "never sent" and "sent but no answer". I'll give the error a structured outcome at the point where it is made: not sent, unanswered, abandoned, refused, or gate-unavailable. For the gate's own error, that includes keeping the marker check where the code and message are built. The header then takes a `create` flag, defaulting to false, so existing callers keep working. Not sent and gate-unavailable always justify a retry. Unanswered does only when the request is not a create. The refused and abandoned cases still need deciding. The check for whether a request is a create belongs next to `gate_call`, because it sees the action and the argument.

I'm also dropping the `gate_call` overload that used the program's HTTPS client. Render is moving to resolve pairs at once through a shared client, so callers should pass the `HttpClient` explicitly. Callers of the removed overload still need a look. The header should say that `gate_call` may be called from several threads at once. Tests should pin down several things: a timed-out `entry.upsert` without an id is not retried, while the same upsert with an id is. A refused connection that was never sent is retried. A gate error naming "HTTP 503" still fails over.